Captions too wide for their box even in the small font are drawn glyph by glyph today. Each glyph is pulled a texel closer to the next and then squeezed horizontally. Thin strokes lose coverage, each glyph costs its own draw, and every caption in the column is squeezed by the same amount even when it already fits.

Such a caption should instead be drawn whole, at the small font's height, in a narrower version of that font that is rendered at its own width and batched with the other text. Only the caption that needs it should be narrowed; its neighbours keep the small font at full width.

Right now, when a fitted label overruns its box even in the small font, the text is broken up and drawn one glyph per text call. The test helper `squeezed` keeps only the single-character text boxes for that reason. The fitting first closes the glyphs up: a 5-texel glyph advances 4 texels while spaces keep their 5. Whatever is still missing then comes from a horizontal scale `sx` below 1. In a column, the widest caption's narrowing is shared, so in `column_font_test` all 47 glyphs of the two captions come out near the same `sx`, under 0.9.

The cause is the scaling itself. Stretching a full-width glyph texture narrower means sampling it sparsely, so one-texel strokes and dots drop out. The close-up trick makes letters touch. Drawing each glyph as its own text also keeps these captions out of the batch. A continuous `sx` cannot fix this, because the pixels are wrong before the scale is applied.

I want narrowed faces of a base font instead: the glyphs are rasterised again at a fixed set of widths, and the caption is drawn whole in the widest face whose line fits. The test comments already give the steps: step 2 is 0.9, step 3 is 0.85, step 4 is 0.8, and `k_narrowing_steps` is the narrowest. Discrete steps mean some leftover room goes unused. In return each face is an ordinary font that draws with `sx` equal to 1 and joins the batch. I also stop spreading the narrowing across the column. Every caption still takes the column's font size, but only the one that overruns gets a face. Its neighbour "Burn Time (s)" stays in plain small with a narrowing of 1.0.

The edge cases are in how a face is chosen. A face has to be measured as it will actually draw, its own line rounded up to whole texels, not as the full width times the factor. With 103.5 texels of room, the 0.9 face's line measures 104 and would overrun, so the 0.85 face is the right answer. At 104.1 texels the 0.9 face fits. With 94 texels, which is room for about 0.82 of the text, the 0.8 face is taken. With room for less than half the text, the narrowest face is used and the caption may still overrun. A label that already fits, like "Short", keeps its own medium font untouched.

Other code has to move too. `text_fit` needs to carry the face alongside `font` and `narrowing`, with `width_of(face)` equal to the narrowing. The overlay has to build a face the first time it is asked for one. The batch has to group glyphs by face texture and keep them point sampled like all batched text. The design-screen test that expected "Throat Diameter" to be missing from the small-font calls flips: both "Mass (kg)" and "Throat Diameter" are now drawn whole in small, and "Chamber Diameter (cm)" is drawn in its face.

In this file, `squeezed` should return every text box. The main test should check that exactly one text is drawn, holding the whole caption, with `sx` of 1, batched, and in a face whose base is `gui_font::small`. It should pin the face chosen at 94, 103.5, 104.1 and 46 texels of room. The column test should expect seven drawn texts, "Burn Time (s)" in plain small, the long chamber caption in a small-based face of width below 1, and no text drawn with `sx` other than 1.